When the window runs in another language, composite messages stay partly English. A CSV-file problem that names its row and column, or a step that adds the time left and lists its blocks, shows inner lines untranslated. Fixed UI strings such as the grid hint also stay English. They should all follow the chosen language.

Today TranslatedLine matches a line against a known source, looks up its translation, and then tries to translate each filled-in value by a direct Lookup. That only works when a value is itself a marked text. When a value is a whole line of its own that was built from a template, such as the problem inside a CSV row line or the blocks inside a step line, Lookup finds nothing and the value stays English. I'll let such a value fall back to TranslatedLine itself. To keep this bounded, I'll pass a depth and recurse only while it is under 2, which covers a row line holding a problem, or a time-left line holding a step that holds blocks, and goes no deeper.

Separately, callers elsewhere need a plain way to translate a fixed English term in our context, for example the grid hint and the fleet dialog's caption. So I'll add a Term helper that wraps QCoreApplication::translate with kContext. A test should check that a nested value two levels down comes out translated, and that an unknown value stays as it was.